Passing a numpy float64 array into the runtime through the Python binding currently copies every element into a freshly allocated buffer. For large inputs this doubles peak memory and costs time before any real work starts, even though the runtime only reads the input. The input should be read where it already lives, with no extra copy. The caller's memory must never be modified, and the numpy array must be let go exactly once, when nothing in the runtime reads it any more.

Today a Storage always holds its bytes right after the header, and bytesPtr and runPending compute that address as this + 1. allocate is the only constructor. release drops refs and, at zero, frees the mapped or heap buffer. So the binding has no option but mxCreateNumericArray followed by a memcpy. To read outside memory in place, the storage needs an explicit data pointer. allocate sets it to s + 1, and a new lend sets it to the caller's memory. An owner object, a Lender, is destroyed when the last share is released.

The tricky part is writes. Copy-on-write and the operations that reuse a temporary operand's buffer probably key off the reference count being one. I could teach each of those sites about lent storage, but that would be easy to miss somewhere. Instead, lend starts refs at 2, one for the first array and one for the lender, so the storage never looks exclusively owned. Every write then copies it first, and no operation adopts it as its result. release has to match: for lent storage, refs reaching 1 means the lender's reference is the last one, so it deletes the lender and frees the header. It must not touch pending or the mapping paths. I set mapped to 0 anyway so nothing treats the storage as a mapped buffer.

The tests should pin several things. The data pointer is the caller's. mxGetPr writes, indexed assignment, and the temporary-operand paths (plus, times, negation, abs) all land in a copy and leave the memory unchanged. The release callback fires exactly once, only when the last share goes. An empty or failed creation gives the memory back immediately.